The model-definition source and its tests do not match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring these files into line with the formatter's output so style checks pass and future diffs stay limited to real changes, with no change in behaviour.

In the model-building file, the `platform/data` include block lists `Model.h` ahead of `ManagedObject.h`. That breaks case-sensitive alphabetical order. The `addConfiguration` call for `kUserDataConfiguration` is also too long to sit on one line. The test files show the same kind of drift: over-long signatures and `EXPECT_TRUE` chains, a blank line splitting the gtest include from the standard headers, trailing comments padded unevenly, and a test-support header kept apart at the top instead of sorted into the block. The cause is probably that these were written by hand or with different formatter settings, not that a rule changed.

I'll reflow and reorder only. The `kUserDataConfiguration` call wraps with its entity list aligned under the opening parenthesis. The `kHolidaysConfiguration` call already fits, so it stays as it is. Include reordering is the only part with a small risk, because a header can depend on an earlier include. So the code should still be rebuilt and the existing model and contact tests rerun. No new test is needed, since nothing in the logic changes.